Only the configuration dialog remembers where it was placed and how big it was. The draw editor, draw and combination info windows, generator, filter editor and script-line editor open at their default size and position every time. A user who resizes or moves one of them loses that arrangement on the next open. Every modal dialog from the main window should come back with the placement it had last time, keyed by dialog, and this should persist across restarts.

Right now EditConfig is the only place that brackets a modal run with RestoreWindowPlacement and SaveWindowPlacement, under the fixed section "TFormConfig". Each other dialog just calls dialog.exec() directly: EditDraw, DrawsInfo, CombsGenerate, CombsInfo, EditFilterText and ScriptEditLine. I could copy the restore/save pair into each of them, but that scatters hand-typed section names. Instead I'll add one public member, ExecDialog(QDialog&), on TTemplateMain. It uses the dialog's objectName as the section, restores, runs exec, saves, and returns whether the dialog was accepted. The restore and save calls go through RunCommand, as before, so a failing settings file is reported the usual way and not thrown out of the dialog path.

The test hooks (ConfigDialogHook, DrawDialogHook and the others) keep their precedence. Only the non-hook branch changes to ExecDialog. The dialog classes presumably already set an object name matching their class. That needs a check, because an empty name would make every such dialog share one section.

The test builds a bare QDialog named "TFormProbe", resizes it to 321×123 and accepts it through a zero-delay timer. It then reads NormPos from the .frm file and checks that it is non-empty. Finally it opens a second dialog with the same name and checks that it comes back at 321×123.